The image-node tests keep two tiny cases for one situation: what an image and a nine-patch do when they have no picture. One case checks that a plain image with a missing file fills its rectangle with its colour. The other checks that a nine-patch without an image draws nothing. The suite should hold one case that covers both behaviours, in the same way related cases are being combined across the test suite. The same behaviour must stay covered.

Right now ImageWithoutAFileFillsItsRectangleWithItsColour builds a KTImage pointing at gfx/missing.png with an 8 by 8 size. It checks that image() is empty, draws the image, and expects exactly one batch with texture kNoTexture. NinePatchWithoutAnImageDrawsNothing builds a KTImage9 of 50 by 50 with corner 10, draws it, and expects no batches at all. Both cases are about the same fallback path and each has its own setup, so I want a single case named for both outcomes.

In the merged case I set up both nodes and check that the image has no picture. Then I draw the image followed by the panel and assert exactly one batch, whose texture is kNoTexture. That single count does both jobs. The image's untextured fill has to be there. Any textured batch from the nine-patch would push the count to two and fail the test, so "draws nothing" is still pinned. One gap needs a look: an untextured draw by the nine-patch might be merged into the image's batch. I should check how the backend groups batches before I trust this to cover every failure mode.

I keep the shared fixture, the drawNode helper and the NinePatchKeepsItsCorners test as they are. The sprite, lightning and audio tests are being folded together in the same style, so this file follows suit. No production code needs to change for this.